Upgrading a database from the older layout, where order rows did not record how much of them had been billed, leaves every row looking unbilled. A table whose bill was already issued then shows all its orders as still to be billed, and billing it again would charge them twice. The upgrade should instead record the orders of tables with an issued bill as fully billed, and every other table's orders as not billed at all. It should do this silently in place, with no message to the user, because the bill-once behaviour is only reliable if old data starts from the right state.

The in-place upgrade from a version 7 file adds the `dQuantitaFatturata` and `iPosizione` columns to `tblOrdinazioni`. The new columns probably start at zero for every existing row. Bills now leave out what earlier bills took of each row. So a table sitting in the bill-issued situation after an upgrade would offer its whole order list again. That contradicts what the data meant before: under the old layout, issuing a table's bill billed all its orders, and the orders stayed until the table was freed.

The fix belongs in the upgrade step that adds the columns. After the columns exist, I set `dQuantitaFatturata` to `dQuantita` for orders whose table's `IDSituazione` is the bill-issued value, and leave the rest at zero. In the test data that value is 5, with 4 as a table still being served. I could try to rebuild billed quantities from old fiscal documents, but nothing ties old document lines reliably to order rows. The table situation is a simple signal that is right by construction. A table with orders taken after an old bill is ambiguous. It has left the bill-issued situation, so its rows stay unbilled, and that matches how the old code would have billed them again anyway. `iPosizione` needs no backfill beyond its default of zero, and the test pins that too. This has to stay a quiet upgrade, with no dialog.

The test builds two tables, one bill-issued and one not, each with one order. It closes the database and rewrites the file with both columns dropped and `user_version` set to 7, which gives the old layout. It then runs `fnCheckDatabase` and checks that it succeeds and that the presenter shows no boxes. Finally it compares the per-row concatenation of ID, billed quantity and position against "1:2.0:0 2:0.0:0". That confirms only the issued table's order counts as billed, and that it counts in full.